The desktop host's entry point is tied directly to GTK. It includes the GTK headers, calls gtk_init_check itself and constructs a GtkPlatform with GTK-specific options. Any other windowing backend would mean rewriting main. I want main to depend only on the abstract shell platform: start the toolkit, get a platform, and run. Which toolkit is used should be decided in one place beside the backend. Main should also register the full set of bridge commands through a single entry point that tests can call too. That way the granted commands and the registered commands can be checked against each other.

Today main includes gtk/gtk.h and platform/gtk/gtk_platform.hpp. It calls gtk_init_check with argc and argv so that GTK strips its own options before the second command-line parse, and it builds a platform::gtk::GtkPlatform on the stack from a GtkPlatformOptions designated initializer. Everything after that, including hide_on_close, the Bridge and window creation, already works through shell::Platform. So the only GTK coupling is initialization and construction. I plan to move both behind a small platform/start header. init_toolkit takes argc and argv by reference so the toolkit can still remove its options. make_platform returns a std::unique_ptr<shell::Platform>. The GTK implementation file wraps gtk_init_check and make_unique<GtkPlatform>.

The options struct moves into that header as PlatformOptions, with the same fields as before: assets, application_name, application_version, data_directory_name and automation. GtkPlatform then takes PlatformOptions, and main's initializer stays the same. I hold the unique_ptr in main and bind a shell::Platform& to it. Then hide_on_close, the Bridge constructor and the rest of main can keep taking a reference unchanged. I would rather not template main on the platform type or add #ifdefs there, because the factory keeps the backend choice out of the entry point. The comments about GTK stripping options and reading --help before GTK starts get reworded in terms of "the toolkit".

Command registration changes at the same point. register_shell_services becomes register_all_commands from shell/commands/all_commands.hpp, with the same bridge, config and executable arguments. A grant test can then build a Bridge over a fake platform, register everything exactly as main does, and assert that default_grant().commands equals bridge.command_names(). It should also check that every 'plugin:x|y' name in the page bridge script is granted. The fake platform probably needs page_message_poster, since GtkPlatform now overrides that method and I expect it on shell::Platform.